Every log entry the RAR reader writes carries the same source name, "vostrel", but that name is spelled out separately in several places. Some files keep their own file-local copy as a constant, and others pass the string literal straight to rar_log_write. If someone renames the source, or mistypes it in one spot, entries from different parts of the reader no longer agree, and filtering the log by source quietly misses some of them. The source name should be defined once and shared by the whole reader, so that every entry carries the same value by construction.

Right now the header-loading file declares `kLogSource[] = "vostrel"` in its anonymous namespace and passes it to every `rar_log_write` call: the broken file header check in ReadName, the unsupported comment, protect, short and unknown block cases in rar_load_header, and the old-format and unknown-archive messages in rar_check_marker. Another file has its own identical `kLogSource` behind a small Log helper. Two more pass the literal "vostrel" inline, one through log_entry and one in the buffer-overrun report in flush_window. That makes four independent spellings of one value, and nothing ties them together.

The obvious local fix would be to keep a per-file constant and only replace the inline literals. That still leaves several definitions that can drift apart. The shared header already declares rar_log_write and the other log functions, so the natural home for the name is next to that declaration. I'll add an `inline constexpr char RAR_LOG_SOURCE[]` there. Being inline, it gives one definition across translation units with no separate .cpp definition. Being a char array, it decays to `const char*` exactly as `kLogSource` did, so call sites just swap the identifier. I'm naming it in macro style so it reads as a project-wide constant, distinct from the file-local `k` prefix. I drop the local `kLogSource` declarations so they can't linger as a competing source.

The line-number enums such as kLineHeaderBroken stay per file. They describe each file's own entries and aren't shared. The ternary that picks 1479 or 1497 in flush_window also stays as it is. Only the source argument changes, and the message texts stay identical. I should grep for any remaining "vostrel" literal or `kLogSource` use in files I haven't touched yet, since every writer ought to go through the shared name.

For a test, I'd trigger a couple of logged conditions from different files, such as an unknown block type in rar_load_header and an unrecognised marker in rar_check_marker. Then I'd check that each entry records "vostrel" as its source along with the expected line number, so the output is pinned as unchanged.